The player outbox header does not say why its two message lists are kept as module-wide state when other shared state is owned by the agent. It also does not say where they are drained, or for how long they exist. Readers need that to judge the design.

Today the header says that handlers append a text and forget it, and that the agent's main loop drains both lists once per pass, lstMsg first, front to back, on the agent's one thread. Elsewhere I am giving state to the objects that use it. The connect options and their credential buffers now belong beside the agent's client instead of in function statics, and the queue ids go into a LocalQueues value. The sleepScheduleClock and upgradeType globals leave their headers. That leaves lstMsg and lstScreenConfigMsg as module state with no stated reason, and a reader will probably ask why they were not moved as well.

I keep them where they are because the handlers that fill them cannot reach the agent that drains them. Passing the agent through every handler would cost more than it gains. So I only rewrite the header comment. It points to agent/local_queues.h for the draining and keeps the lstMsg-first order. It states the lifetime: built before main and freed at exit. It keeps the single-thread rule. I drop the "once per pass" wording and leave the timing of the drain to the agent side. No code changes, so there is no behaviour for a test to pin down. The build only has to stay clean.